The page dialog accepts any whole number for width and height, including zero and negatives. A page saved with such a size cannot be shown and is then rejected by every reader of the file. The input check should refuse these sizes up front and point at the offending field.

Today ZkontrolujVstupStranky checks the name first. It then walks through the position and size fields in order, and for each one it returns a problem if TryStrToInt fails on the trimmed text. Once everything parses it returns nullopt. So "0" or "-5" for Sirka or Vyska passes, and the bad page is only discovered when something tries to read it back. The fix belongs here, after the integer loop. At that point both values are known to parse, so dereferencing TryStrToInt on them again is sound. Doing it here reports the problem on the field, instead of after the save.

If both are under 1, I blame Sirka first, which keeps the field order the function already uses. The message carries both numbers. It needs a new text, sNezobrazitelnaVelikostStranky, in the texts table, and the header comment should say width and height must be at least 1. Tests should pin down that 1×1 passes, that 0 or a negative width reports Sirka, that a bad height alone reports Vyska, and that text which is not a number still gets sNeniCeleCislo.